Each service opens tev3p.ini itself to read its own group. The web server does this for [http], so the shared settings file is read and checked in several places. The web settings should come from a single read of the file that all services share. Keys that the file leaves out or gets wrong should still be reported, and --http should still win over listen=.

Today loadWebSettings builds the tev3p.ini path from the folder using kSettingsIniName and opens it with QSettings only if the file exists. It then reads each [http] key through ini.value, relying on QSettings to split "a, b" in allowed_hosts into a list that it joins back with commas. I want the function to take the [http] keys as a map of strings, each exactly as written, plus the folder for relative file names. The caller in startWeb then passes context.settings.group("http") and seeds problems with context.settings.leftOut("http"). kSettingsIniName can leave this header, since the file name now lives with the shared reader. The archive side is moving the same way, because its loadArchiveSettings declaration is going too.

Edge cases: a missing key gives an empty QString, the same as before when the file was absent. allowed_hosts is now the raw text, so parseAllowedHosts gets it without the list round-trip. I'll have the number lambda report whether it accepted a value, and scale idle_timeout_seconds by 1000 only then. Today an out-of-range idle timeout still multiplies the default. Tests should pin down that rule, range errors for max_connections, "yes/1/true" for allow_anonymous, and --http beating listen=.